The program selector in the editor header can only pick from the plug-in's built-in programs. Users cannot save their own sounds as named presets from the editor, and nothing tells them when naming or saving fails. We want preset saving and naming in the header, with keyboard access. The editor should still handle zoom, undo and redo keys wherever focus sits.

Today the header holds a plain juce::ComboBox, programBox. Its change handler calls qelProcessor.setCurrentProgram directly. The editor does not override keyPressed, and it does not ask for keyboard focus, so key handling only happens through whatever child has focus. I want user presets, which means a name prompt and an error display. The first thought is to put these into the combo box's popup, but the menu logic would then sit inside the editor. Instead I give the header a ProgramBox and keep a NameEntry overlay as a hidden child. I add a ProgramMenu that owns the preset actions, holding the processor, its session, the box and the entry. Selection goes through session.loadProgram so the session keeps track of the loaded preset. The editor forwards keyPressed to programMenu and sets setWantsKeyboardFocus, so keys that unused children pass up still reach it.

Edge cases. The programMenu member must be declared after nameEntry and programBox, because it takes references to both. The overlay is anchored under the box by kNameEntryGap and stays invisible until it is needed. On open, showCurrentSound(true) should show the current sound. The hosted tests should use a temporary preset folder, so the user's own presets are never touched. They should drive real clicks and typed names, and check that Ctrl plus the keypad zoom keys still resize the host window.